The duplicate-search tests check message boxes unevenly. Some compare only the last box's text and title. Some check the buttons and icon of one question and skip the rest. Several never look at what came before the final box. A box with the wrong title, buttons or icon, an extra box, or boxes in the wrong order can therefore pass unnoticed. Each of these tests should state the full sequence of boxes the user sees, with every box's text, title, buttons and icon. That way any change in what the user is told, or how, fails a test.

Each test in this file reads `env.ui.messages` in its own way. `StopDisplayingAsksAndThenDeletesTheRestSilently` asserts two messages and loops over them, checking text, title, buttons and icon. `CancelOnAPairOffersToUndelete` checks the undo question's text, buttons and icon but not its title, and checks the final "No Records Were Deleted." note only by text and title. `UndoAfterCancelStopsAtARecordChangedSinceItsDeletion` asserts a count of two and inspects only the last message, so the undo question before it is never verified. `AnAnswerNoButtonGivesEndsTheProgram` looks only at `last()` and never checks how many boxes appeared. No test checks that an informational note really has only an Ok button and no icon.

I want one comparison per test that covers everything. The fixture gets a `Box` tuple of text, title, buttons and icon, plus a `boxes()` accessor that turns the recorded messages into a vector. Two builders cover the two kinds of box the dialogs use. `note` has Ok buttons and no icon, with the usual title by default and an override where the program uses another title. `question` has YesNo buttons, the Question icon and the usual title. A single `EXPECT_EQ(boxes(), ...)` then fixes the count, the order and every field at once.

I considered a custom matcher, or keeping the per-field checks and filling in the gaps. Plain vector equality is shorter and gives a clear element-by-element failure. The per-field style is exactly how the gaps arose. The titles need care. The old checks expected "Tavrel" in most places and "Corvane Mark32" for "No Records Were Deleted." and for "Error: DelDupRecSw =  5". So `note` defaults to `kTitle`, and those two boxes pass `kDefaultTitle`. I still need to confirm those constants hold the strings the old assertions used. The undo question text appears in more than one test, so it becomes a named constant. The local `question` string in the stop-displaying test would then shadow the new helper, so it needs a different name.

The stronger checks have edge cases. The note in `CancelOnTheProgressWindowIsSeenAtTheYieldAndOffersToUndelete` now has its buttons and icon checked, which was never done before. In the undo-after-cancel case, the leading undo question is now pinned, along with its title. In the answer-no test, the list must hold exactly one box, so any earlier box would now fail. The deliberate double space in "The  3 Records Already Deleted?" must be kept exactly. If any of these fail, the dialog code has a real discrepancy to look at; the expectation should not be loosened.

A related cleanup is in the match-modes test. `withDeleted` takes an `initializer_list`, so the test folds over `c.deleted` one id at a time. Changing the helper to take a `const std::vector<int>&` lets it take `c.deleted` directly. Brace lists elsewhere still convert. The include switches from `<initializer_list>` to `<tuple>` for the box type. For failure output to be readable, gtest needs to print a `QString`. There is probably a printer in the test support already, but that still needs a look. The other duplicate-search test file should move to the same helpers.

Each rewritten test should state the full ordered list of boxes. In the cancel-on-pair cases, that list holds only the undo question when a pair was deleted first. Otherwise it holds the question followed by the differently titled note. The checks on file contents, modal windows and closing stay as they are.